The report grid has several separate copies of "make the view's instrument the current row and scroll it into sight": one when the view is placed, one after a ranking sort, one after a drag-and-drop move. They each compute the top row, reset the old row's height and enlarge the new one in their own way, so they can drift apart. Placing the view should pick the row, top row and enlarged height exactly as a sort does.

PlaceCurrentRow does the whole job itself. It resets the current row to DefaultRowHeight, finds the instrument through FindRowOf, which compares market and index, and picks a top row. The remembered Attr.TopRowOrN is kept when it lies between found - v + 1 and a "third of the way down" limit, and is replaced by that limit when it does not. It then sets TopRow before Row and enlarges the row by SelectedRowZoom. When nothing matches, it selects and enlarges row 1. That is the same rule SelectAfterSort applies to a remembered top and that MoveDroppedInstrument applies to the present top. Now that the sort path owns a helper taking the top row as a parameter, ShowInstrumentRow, a third copy in this file adds nothing.

I make PlaceCurrentRow a one-line call to ShowInstrumentRow(Attr.TopRowOrN) and delete FindRowOf, which only this function uses. The helper uses reportsort::SameInstrument, probably the same test as the market/index compare, and it clamps the visible count to at least 1. Its path through SelectSortedRow guards against a row past RowCount, sets Row before TopRow and leaves the height handling to SelectGridRow. I still need to check that its no-match branch still selects row 1 and handles a grid with fewer than two rows, as the old early return did. A test should cover several cases: a remembered top inside the allowed range is kept, one outside it falls back to the third-down position, and a short list gets top 1. A missing instrument should select the first row, and only the current row should end up enlarged.